Uninstalling removes every file the product's record lists, including shared files that were already on disk and were only replaced by the install. It also deletes Start-menu and desktop shortcuts by name, whatever they point at. The record should say, for each placed file, whether it existed beforehand, along with its size and digest. Uninstall should then leave pre-existing files alone, report files whose content has changed, and delete only shortcuts that point into the install folder. Older records must still uninstall as before, and the uninstall tests need to express all of this.

Today the uninstall tests give `TUninstallInput::InstalledFiles` a plain list of relative path strings, both in the table-driven `RecordsAndTheirActions` case and in the `UninstallRun` tests. `RecordingRemoval` only logs deletions. Nothing in it answers where a shortcut leads, because the runner never asks. The installer side is being reworked so that each downloaded file yields a `TPlacedFile` made of the path as the record keeps it, the content size, the digest, and whether a file was already at that spot. The planner now iterates `TPlacedFile` entries and skips those marked `Existed`. Shortcut removals also now carry the install folder in their detail, so the runner can check where a link points before deleting it. This test file has to follow both changes or it will not compile.

For the file lists, I could rewrite every literal as a brace-initialised struct. That would bury the table rows in noise, and most rows describe records written before the list existed. I'd rather add a small `Owned` helper that turns path strings into entries with size -1, an empty digest and `Existed` false. That reads as "files as an older record names them, sizes and digests unknown". It keeps each existing expectation meaning what it meant: every such entry is owned and goes through the same climb-out and rooted-path checks as before. The two extra link-test entries in `RemovesTheProductAndNothingElse` get the same unknown-size form written out inline.

For shortcuts, the removal system interface probably gains a `ShortcutTarget(link)` query, so the fake must implement it. Its default has to keep the current shortcut expectations passing. With no override, it answers with a path under the fake's `InstallDir`, namely the install folder plus bin and app.exe, joined with `kPathDelim` so it works on either platform. A `Targets` map lets a test point a named link elsewhere. An empty mapped target stands for an unreadable link and returns an error saying the file is no shell link. That error path is the edge case I most want coverable, since the runner must neither delete nor crash on it. The run test must set `system.InstallDir` to the test's install folder, or the default target would not lie below it.

`AFolderInPlaceOfAFileStays` only needs its two held entries wrapped. Its point, that a directory standing where a file is listed survives, is unchanged.

What the tests should pin down beyond keeping today's expectations green: a shortcut whose target lies outside the install folder stays and is reported rather than deleted, and an unreadable shortcut is treated the same way. Further cases should cover an entry with `Existed` true producing no delete action, and an entry whose recorded size or digest no longer matches being left with a line that says so. Those follow naturally from the `Targets` map and from building `TPlacedFile` values with real sizes and digests. The `Owned` rows remain the regression guard for records written before the list.